The HMM voice header name and the utterance's phonetic item list name no longer describe what they hold. The "specialized" voice is really the compact encoded voice. The utterance relation called the "specification" is really a list of synthesis units: one per phone, or joined phones in diphone mode. Both are being renamed across the engine, with the header becoming encoded_hmm_voice.h and the accessor becoming units(). This synthesizer test has to follow the new names so that it keeps building and still checks the same behaviour.

This test file includes the embedded synthesizer's specialized_hmm_voice.h header. In three places it reaches the per-unit items through utt->specification(). The first is the Labelled helper, which copies syllable stress onto each unit's "mf" features. The second is UnlabelledItemFailsTheUtterance, which takes the second unit and erases its "hmm_label". The third is BufferedInitializationTest, which walks the units to check that start and end times are contiguous and that no item has "mid". The header is being renamed to encoded_hmm_voice.h, and the utterance accessor is being renamed to units(). Once both renames land, the old spellings stop compiling, so the test must move with them.

This is a mechanical rename. I'm not keeping a forwarding header or a deprecated specification() alias. Sibling tests and sources across the embedded and non-embedded synthesizers are switching in the same step, and a shim would leave two names for one thing. As far as I can tell, units() returns the same relation that specification() did. If so, head(), next() and the Items iteration behave the same, and the assertions need no changes.

Nothing new needs testing here. The existing tests cover it: labels are still added per unit, a missing "hmm_label" still fails the utterance, and buffered initialization still times every unit from zero. I should grep for any remaining specification() calls or specialized_hmm_voice includes. The parameter strings such as "specification.syllable.this" appear in a sibling test, and I should confirm they are left alone. I also need to update the build file dependencies for the renamed header.